When a consortia sheet holds a value stored with another type, for example a quantity saved as text or a unit saved as a fraction, the form should show it as it is stored. Saving an unrelated change on that sheet must leave such values untouched and raise no message. Today there is no check that the form keeps these values intact.

The form test covers the SK_CONS sheet, and I want a case that pins down how it handles values of the wrong type. The test sets cartaQta to the text 'abc' and scUmi to 1.5 on sheet 5. Then slt[6] must show "abc", and kgt[2] must be empty, because 1.5 is no valid unit, so neither "Kg" nor "t" should appear. Other changes handle the same kind of value in the checks and the prints. The checks name it as stored, and the print shows it as it stands. The form has to agree, and it must not quietly turn such a value into zero or into a unit.

Next the test enters 3 in slt[3] and clicks slb 3, the save. TestSupport::takeMessages must come back empty, and the stored row must read "abc 1.5 30000". That proves the save left the odd values as they were and wrote ferroQta. Whether the form's load and save code needs changes to pass this still needs a look.